A script driving the windows stalls as soon as a line opens a modal dialog or starts a mouse-capture loop. The runner only gets control back when that nested loop returns, and the nested loop is itself waiting for input the script is meant to supply. Whichever message loop happens to be running on the thread should be able to keep the script advancing, so that dialogs and drags can be scripted.

At present GetMessageW loops on NextMessage and, when that finds nothing, calls queue->Wait(WaitLimit(-1)). The wait is indefinite, and nothing on the thread gets a chance to run while it lasts. Nested modal and capture loops call the same GetMessageW, so the only way to reach every loop is to put a per-thread idle hook inside it. Reworking the runner to pump between lines would not be enough, because a nested loop never returns to the runner. I am storing the hook thread_local as a shared_ptr, and RunIdleHook copies it before calling it. The hook may replace or clear itself while it runs, and the copy keeps the callable alive for that call. The hook returns a DWORD limit; INFINITE maps to -1, meaning no limit. The hook runs only for unfiltered calls (no window, first and last both 0), so filtered waits keep their current behaviour. After the hook returns, I check NextMessage again before waiting, since the hook may have posted something. The hook may also run a nested GetMessageW itself.

The header declares IdleHook and SetIdleHook. The script runner moves to a state machine driven from the hook. A test should pin down several things. The hook is not called while a message is already queued. A nested GetMessageW inside the hook calls the hook again, gets the hook's next post, and the outer call then returns what the hook posted after the inner one. A filtered call leaves the hook untouched.